The comment in the acknowledgement parser says the code page stores "?" in place of "×" in a group-of-repeats record. That is not guaranteed, so the comment can mislead someone reading or changing the parser. It should describe what is actually stored.

parseAcknowledgement requires the acknowledgement prefix and then finds the reason marker after it. It then takes the last " (" before that marker and rejects the text if the bracket sits inside the prefix. After that it runs the `when` pattern on the time part. That part is either "HH:mm:ss" or, for a group, "HH:mm:ss ×7, последняя HH:mm:ss". The code page cannot hold "×", and the comment says the record holds "?" there. Which byte the encoder actually writes depends on the conversion, so naming "?" promises more than the code can back. I only reword the comment to "a substitute byte" and leave the parsing logic alone. I still need to check that `when` does not expect a literal "?" at that spot.

A shift-report test should cover the console's own events end to end. It raises three repeats of one alarm that share a row, plus a second alarm. It acknowledges the group with the reason "Погода" and the comment "ветер", clears the second alarm with "Отбой тревог", then leaves one new alarm unanswered. It should check that each repeat gets the reason and the duty operator, that the cleared alarm gets its own outcome, and that the last alarm stays empty.